A CHAR value can currently end up outside the character range. CHR of an integer that is not 0..255 gives a "character" holding that integer unchanged, and SUCC(#255) or PRED(#0) step off the end the same way. Characters should always wrap to a single byte, so that CHR(256) is #0 and SUCC(#255) is #0.

In translateStandardFunction today, CHR only checks that its argument is an integer and then retypes it as CHAR, so the value passes through untouched. SUCC and PRED emit OP_SUCC or OP_PRED and range-check only enumerations, so a CHAR can go past either end. I want every place that makes a character to reduce it to its low byte. I will keep one reducing instruction sequence in a shared kCharacterByteCode table and emit it through a new emitCharacterByte helper, declared in the header. That lets the tests build the same sequence and lets the machine recognise it as a fused FUSED_CHARBYTE form instead of running it step by step. For a literal argument to CHR, the last code word is probably the pushed value, so I can patch it to value & 0xFF and emit nothing at run time. Negative values such as -1 then become 255.

The same wrap is needed elsewhere. INC and DEC on a non-heap CHAR variable must go through the load, add and store path so the byte reduction can sit before the store. A FOR loop over CHAR needs to take 255, or 0 when counting down, as its last value. Tests should cover CHR(-1) and CHR(256), SUCC(#255), PRED(#0), INC and DEC at the ends, and the fused sequence when it runs at the end of memory or pops into the code.